The batch convert command can write a score table, a pairs table or a composites table from a profile. It has no way to ask for a per-set summary of how unusual a whole profile is. Users also cannot set the percentile below which a score counts as low, or choose a multiplicity correction for the pairs p values. I want a `--summary` table alongside `--pairs` and `--composites`, plus `--low-cutoff` and `--pairs-correction none|bonferroni|holm`. All of them should need `--profile`. Bad values and clashing table choices should be refused with clear messages, and the run summary should report how many sets were summarised.

Today `setPairs` and `setComposites` each check for the other's table and refuse with a fixed message "--pairs and --composites ask for different tables". Then they set `m_profile.table` and call `needsProfile`. That works with two options. With a third table I would need every option to check every other, and each message would have to be spelled out by hand. That grows badly.

Instead I'll route all three through one `chooseTable(table, option)` helper. It refuses when a table other than Scores has already been chosen and it differs from the one now asked for. The message names both options. The earlier option comes from a small array indexed by the enum value, and the current option comes from the argument. This relies on `ProfileTable` being ordered Scores, Pairs, Composites, Summary. Slot 0 is null and never read, because the guard excludes Scores. Giving the same option twice still passes, since `chosen` equals the current table. I take the table as an int and convert it inside. After that, each setter is a single call.

`ProfileTable` gains `Summary`, and the header gains declarations for `setSummary`, `chooseTable`, `setLowCutoff` and `setPairsCorrection`. The converter needs a `writeSummary`, plus the low-score cache and unusual-set storage from `profile/unusual.h`. The converter's header includes that header itself; this file now includes it as well. The `--wide` refusal in `checkProfileOptions` currently assumes any non-Scores table is pairs or composites. It needs a third branch naming `--summary`; otherwise `--wide --summary` would blame `--composites`. The closing count line in `convertProfile` needs a Summary branch too. Its rows are sets, so it should read "N set(s) summarised" rather than "written". `tableRows` already counts whatever rows the table has.

For `--low-cutoff` I parse with `optionNumber`. I refuse a non-number, or a number that `profile::lowCutoffUsable` rejects. The message says the percentile must be greater than 0 and less than 50, so I still need to confirm `lowCutoffUsable` enforces exactly that open range. A valid value goes into `m_profile.analysis.lowCutoff`. `--pairs-correction` looks the name up with `profile::findCorrection` and refuses anything other than none, bonferroni or holm, quoting the bad value. A valid choice is stored in `analysis.pairsCorrection`. Both options end in `needsProfile`, so like the other profile options they are refused without `--profile`.

One gap: `--pairs-correction` only affects the pairs table. Whether it should be refused alongside scores or summary is a choice I leave open for now. As written, it is accepted with any table.

Tests should pin down several things:
- `--pairs --summary` and `--summary --composites` are each refused, with the earlier option named first in the message.
- `--summary --summary` is accepted.
- `--wide --summary` is refused with the message naming `--summary`.
- `--low-cutoff` rejects 0, 50 and a non-number, and accepts a value such as 5.
- `--pairs-correction` rejects an unknown name and accepts holm.
- Each new option without `--profile` is refused.
- The summary count line uses "set" for one and "sets" for more.